The base Document class always uses its own built-in undo manager. It drives the edited state, the window-title sync, and the Undo/Redo menu items and their titles. A document whose content keeps its own undo manager, such as one backed by a managed object context, cannot hook into this. Edits made in that content never mark the document as edited, and Undo/Redo act on the wrong history. Such a subclass should be able to make its content's undo manager the document's, and switch back to the built-in one. It also needs a way to tear down its windows before its content goes away.

Right now Document owns an UndoManager by value, undoManager_. Everything reads from it directly: the undo: and redo: action handlers, validateMenuItem's titles and enabled state, isDocumentEdited, updateChangeCountCleared, and the destructor's removeObserver on changeObserver_. A subclass backed by a managed object context has its edits recorded in the context's own undo manager. The document never hears about them, so the edited state is stuck and Undo/Redo do nothing useful.

I'll keep the owned manager as the default and route every use through a pointer, undo_, which starts pointing at undoManager_. setUndoManager swaps it: null means go back to the document's own. If the target is already current it does nothing. Otherwise it removes the change observer from the old manager, re-adds it on the new one so title sync keeps working, and calls updateChangeCountCleared so the new content counts as saved. I'm not copying or merging histories, because the content's manager is the real one. The catch is lifetime. The pointed-at manager must outlive its use, so the subclass has to call setUndoManager(nullptr) before destroying its context, including when it resets the context.

There is also an ordering problem. Window controllers may point into the content, but a subclass's members are destroyed before the base destructor clears windowControllers_. So I'm adding a protected releaseWindowControllers that sets closing_ and clears them early. The base destructor still clears them, which is harmless if they are already gone. Tests should check a few things. Edits in the swapped-in manager should flip isDocumentEdited. The swap itself should leave the document clean. The undo/redo menu titles and enabled state should follow the new manager. Passing null should restore the own manager without leaving an observer behind on the old one.